A login item made through System Events does not reliably show up in the login window's list, and one made through the preferences path is not reliably seen by System Events. Removing it through one of them does not reliably remove it for the other. The two must behave as a single list. A new item must go after the ones the user already has. The autostart entries must follow that list. Agents in folders whose names contain control characters must still be registered, listed and removable. The autostart folder must never lead outside the root, whether it is reached directly or through a link.

Until now the login items code treated the autostart entries and the login window's list as two things, each read, added to and deleted from on its own. The entry format cannot carry every path. There is a `hasControlCharacter` check, and `entryPosition` returns `LONG_MAX` for file names that are not ours. So an item made through System Events lives in one place, and the uninstaller's `_727Register_Loginitem` looks in the other. An item also depends on whether its path survives the entry format. The user sees an item that one side lists and the other cannot delete.

My fix makes the `AutoLaunchedApplicationDictionary` list in the loginwindow domain the single truth, and the autostart folder a mirror written from it. I could have gone the other way and made the autostart entries the truth, since the code already reads them. That would keep the control-character limit on the list itself. A path with a byte like 0x01 cannot be written as a desktop value, so under that design such an agent could never have a login item. With the list as the truth, an item whose path the format cannot hold simply has no mirror entry. It is still listed, and it can still be deleted by name. Mirror entries are named by position, so "0001-Velkora_Kestrane.desktop" follows from list order plus the slug. `entryPosition` becomes stricter and returns -1 for anything that is not a numbered `.desktop` file, which leaves other programs' files alone.

The autostart folder can be a link. If `~/.config` itself, or `~/.config/autostart`, points outside the root, the mirror code must not list, write or remove anything there. I plan to open the folder as a directory without following links, and to create it one level at a time, checking that each level resolves inside the root. A folder that does not resolve inside the root counts as absent, and only the list is used.

The tests in this file pin these points down on top of the helpers `PreferencesPathTest` already provides. The first makes an item with System Events and expects exactly one entry in the login window's list at the agent's path, plus the mirror file. It then removes the item with `_727Register_Loginitem(url, false)` and expects System Events to list no names and the autostart folder to be empty. It runs the reverse direction too: register through the preferences path, see the name in System Events, delete it there, and find the list empty. A second test puts Mail in the list first and checks that "make new login item at end" lands second, with mirror files numbered 0001 and 0002. A third loops over folders containing 0x01, a tab and a newline. For each it registers through `_727Register_Loginitem_104`, checks the listed path, and deletes the item through `_727Delete_Loginitem_104`. It does not check the mirror, because the 0x01 path gets none.

The link test builds an outside folder containing a foreign entry, both at its top and under `autostart`. It points `~/.config` at it absolutely, and also by a relative path that climbs far out of the root. For each target it also tries a real `~/.config` whose `autostart` is a link. In every case the foreign "Outside" item must not be listed. Making and deleting our item, and deleting an item named Outside, must leave the outside tree exactly as it was.

`Entries()` reads the folder with an error code, so a missing folder yields an empty list rather than throwing, and it sorts the names so the comparisons are stable. That needs `<algorithm>`. The agent-level test elsewhere covers the newline and 0x01 folders end to end.